Programs launched detached with StartDetached currently inherit our whole environment, including PELMISTO_TOKEN, the access token. A program we merely hand off to has no business seeing that token. It should get our environment without the token and keep every other variable as it is. A test should guard this.

Today the detached grandchild calls execve with the global environ, so whatever we hold, the token included, goes to the launched program. The fix is to build the environment before forking. I take InheritedEnvironment(), our environment less what no child inherits, and keep the strings in Prepared along with a null-terminated envp, the same way argv is kept. The grandchild then execs with that envp. The strings have to live in Prepared so that the pointers stay valid after the fork. While I'm there, the report pipe can come from MakePipe instead of the hand-rolled __APPLE__/pipe2 branch.

The test should check both halves. With PELMISTO_TOKEN set through ScopedEnv, the child has to see it as unset, and the shell's ${PELMISTO_TOKEN-unset} tells unset apart from empty. A second marker variable has to come through unchanged, so the test fails if the filtering drops everything. Writing through a fifo lets the test block until the detached child reports, since it is never our child and can't be waited on.